The file list can only be sorted by name or by folder, through the column headers. Users also want to order files by modification time or by size before renaming, so that the numbering follows that order. The window and the command-line order option should both offer this.

Right now the sort logic lives inside OnSortHeaderClicked. It picks Folder or Name from the sender, flips to descending when the same key is clicked again, calls SortEntries, updates m_sorted and m_sortKey, redraws the marks and refreshes the preview. Time and size have no column, so they can only be reached from the main menu. I'll move the body into a SortList(key) member declared in the dialog header and call it from both the header handler and the new menu commands. That way the busy notice, the reverse-on-repeat rule and the renumbering stay the same for every key. Copying that logic into the menu handler would let the two paths drift apart.

SortEntries has to learn the Mtime and Size keys. It should read them from the file system at sort time. A file that can be neither stat'ed nor lstat'ed goes last in both directions. ShowSortMarks probably needs a look, since neither header should show a mark while the sort is by time or size.

The header also needs m_comConvert, a new combo box that is bound like m_comCase. A test should check that choosing the same menu key twice reverses the order, and that unreadable files end up last.